The slider and scrollbar tests are built on the old widget test kit and its header, while the rest of the GUI test suite is moving to a shared GUI fixture. This file must build against that fixture like its neighbours. The suite has also grown into many small tests that each reload a script and rebuild the whole rig for one short check. Related checks should be folded into fewer, broader tests, with test names that say everything each one covers. No behaviour coverage may be lost, and the suite should get cheaper to run.

Today the file includes the widget kit header and aliases `SliderTest` to `kbtest::WidgetKit`. It then has four tests. The first loads `kSlider`, sets values and checks the thumb placement, the step buttons and the "Thumb for slider 'Lone' not found" log line. The second reloads the same script only to drag the thumb. The third sizes a vertical scrollbar's thumb and keeps its value in range. The fourth loads the Auto and Fixed scrollbars to check auto-hide and unstretched bars. Each test pays for its own fixture and script load, and the drag test repeats exactly the setup the first one already did.

First I'll switch the include and the alias to the new fixture type, `kbtest::GuiTest`. The fixture calls this file uses (`loadScript`, `find`, `events`, `drag`, `log`) have to keep working under it, and I need to confirm that they do. Next I'll merge the drag checks into the value test and the content-fit checks into the scrollbar test, and rename each test so its name lists everything it now proves. I'll keep the merged tests plain rather than building a shared helper or a parameterised setup, because the other GUI test files are being folded the same way and this keeps the file simple.

Merging brings up some state the old drag test never had. By the time the drag starts, the first part has left `Volume` at some non-zero value. The drag from x 10 to 55 expects the thumb at 45 and the value at 45/180, so it assumes the thumb starts at the left end. I'll call `SetValue(0.0f)` first. That call and the earlier value changes leave events in the recorder. The test later counts exactly one "Volume:PositionChanged" after pushing against the end, so I need `events.take()` to empty the queue before the drag. The old watch call listed PositionChanged along with the track events. Now I only add the track-started and track-finished events. PositionChanged is probably already watched from earlier in the same test, and I should check that before relying on it, or the count of one will quietly become zero.

In the scrollbar test, the second `loadScript` call now runs after Bar is already loaded. The names Auto and Fixed don't clash with Bar. However, Fixed sits at 0 50 and Bar covers 0 0 20 100, so I need to check that the two don't overlap in a way that changes which widget gets any pointer input in the later checks. A short comment will mark where the auto-hidden and unstretched part begins, so the merged body still reads as two steps.

The merged tests must still pin down everything the four tests did. That means the thumb position and value after the drag, the track start and finish events, and no extra position event when pushing against the track end. For the scrollbar it means the thumb height and offset at the maximum value, and visibility and size following whether the content fits. If the fixture change altered any shared default, these checks should show it.